If I mark a film as "Pendiente" on its details screen before I have ever opened the films tab, the tab then shows only that one film under pending. The list already holds a title locally, so the app treats it as synced and never asks the site for it. The rest of my pending films stay missing until the next sign-in. When the tab first appears after sign-in, it should fetch each list once and show it whole, in the site's order, however many titles were marked locally beforehand. Later appearances should not fetch it again.

Today the list screens decide whether to ask the site for a user list by whether MyMedia already holds titles for it. A list that is filled is reported from storage and not requested again. That rule breaks when a title reaches a list through a local move rather than through a read of the site. Marking a film pending from its details screen puts one entry in MyMedia's pendingMovies. When the films tab shows, the pending list looks synced, so its page is skipped and the grid shows that lone film. The real signal should be whether the list was read from the site since the sign-in, which is what listsReadSinceSignIn tracks. A local move must not count as a read.

Once that rule holds, the screen tests' show helper has to match it. Many existing tests fill MyMedia's lists and expect no request because the list "holds titles". Under the new rule they would suddenly see requests. So show takes a second argument. By default it first calls readFilledListsSinceSignIn, which probably records every filled list as read, keeping those tests meaning what they meant. The new test passes false so the screen sees a list that holds a title but was never read.

The test serves four films at /pelis/pending and moves m3 into "pending" with moveInUserLists before any tab is shown. It checks that pendingMovies holds exactly one title, then shows the films tab. It should pin down three things. First, /pelis/pending is requested exactly once. Second, pendientesData ends with all four ids in the site's order, m1 to m4, with m3 neither first nor duplicated. Third, after resetting the window and showing the tab again, no second request goes out and the four titles remain. Pumping for a while before those last checks gives a stray request a chance to show up.